The grid-edge test that checks a complex assessment is marked when its explosion is cut at the border is longer than it needs to be. It explains itself in a five-line comment and rewrites the sample request through a full JSON parse-and-serialize round trip just to change two pressures. I'd like it compact and easy to read, in line with the tightening going on in the neighbouring tests. What it checks must not change: the same runs, at the same pressures, with the same expectations.

The `run` lambda currently parses `test::SampleRequest(code, width, 20)` into a `QJsonObject` and pulls out `pipeline`. It sets `DavlDown` and `DavlUp` to the given pressure, puts `pipeline` back, and serializes with `QJsonDocument` before handing the bytes to `RunHeadless`. That is five lines and an extra include to change two numbers.

I'll treat the request as text instead. I take it as a `QString`, replace the literal `"DavlDown": 7.4, "DavlUp": 5.4` with the same pair set to `%1`, fill it with `arg(pressure)`, and pass `toUtf8()`. Then `QJsonDocument` is no longer used here, so its include goes.

I still need to confirm that the sample request writes the pair in exactly that spelling and spacing. The risk is a silent miss: `replace` does nothing when the text isn't there. The 29.9 MPa run would then really run at the default pressures, and its "explosion is marked" expectation would probably fail. So a drift in the sample shows up as a failure rather than passing unnoticed.

At 7.4 MPa both ends become 7.4, not 7.4 and 5.4. That matches the old code, which also set both ends to the same pressure. `arg(double)` with its defaults should print 29.9 and 7.4 plainly, which is worth checking.

The long comment shrinks to two lines that keep the substance. At 29.9 MPa the weak zone passes 500 m, so the 1000 m grid cuts it. The complex run is marked even though its jet fires (code 7) stay inside. At 7.4 MPa neither run is marked. The assertions stay exactly as they are. The test should keep pinning down that the explosion and the complex run are marked at 29.9 on the 1000 m grid, and that neither is marked at 7.4.